Parallel reading of a long batch payload splits it into equal shares of the whole text, including everything before the "items" array. The guesses for where parts begin are therefore skewed, and a payload with no element in reach can make the scan for a part's start run through a whole share. Parts should be placed relative to the first element of the "items" array. The search for a start should be bounded. Any part the walk never meets before the array ends should be dropped, so answers still match the one-pass read.

Today `guess_element_start` takes a whole `json::Text` and cuts its full length into `count` shares. Part k looks from `size / count * k` up to the start of the next share for a comma followed, whitespace aside, by '{' or '['. A payload with a large leading field, or an "items" array that a later one replaces, pushes the guesses to the wrong places. One long string can make `memchr` and the whitespace check walk an entire share, which can be huge. I am changing the function to take a `from`/`end` range, so the caller can start at the first element of the live "items" array. I am also capping the look at a fixed reach, `kGuessReach`, set at 64 KiB. Items are far shorter than that, so a guess that finds nothing within it simply gives no part. I prefer this to keeping the `Text` and adding an offset, because the range states the intent directly. The header comment needs the same update, and it should say that parts the walk has not met when the array ends are dropped.

In the tests, the table case now passes `text.begin, text.end`. The random test has to begin its parts at `starts[0]`. It also records a replaced earlier "items" array in `replaced` and skips the comparison when that is set, since those parts are dropped along with it. It also skips when there are no starts or the first start is at or past the end of the payload. That test should pin down that guesses still land on real item starts.